A received file should be read from a private copy in the temporary folder rather than opened in place. Today the program has no way to create such a copy without racing another process for the name. Its temporary names also give no hint of which run made them, so copies and engine side files left behind by a crash pile up and cannot be safely cleared. I want three things. Temporary files should be created privately, with a clear message naming the folder when that fails. Their names should identify the process that made them. Leftovers from runs that have ended should be removed, and nothing else touched.

Right now `freshTempName` asks `QTemporaryFile` for a "~SMXXXXXX.tmp" name in a folder, deletes the file again and returns the bare name. `MakeTempFileName` and `MakeTempFileNameIn` both go through it. That works for a name that will be handed to the engine later. It does not work for a private copy of a received file, because the name is free for anyone between the remove and our next open. The names also say nothing about who made them, so I can't tell a crashed run's copy, or its -journal, -wal or -shm companion, from one that is still in use.

First, I'll give `freshTempName` a pattern parameter and build every name of ours as "~SM<pid>-XXXXXX.tmp". For the private copy, I'll create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That way an existing name or a link placed there is refused rather than reused. On `EEXIST` I retry a few times. Any other errno stops at once, and the error names the temp folder plus the cause from `FileErrorCause`. If all the attempts only collided, the message gives the folder alone, since an `EEXIST` cause would mislead. Going through `QTemporaryFile` with `setAutoRemove(false)` is the alternative, but then I don't control the open flags or the mode.

For cleanup, the pattern anchors the whole name: digits, a dash, six alphanumerics, ".tmp", and optionally one of the three engine suffixes. Old-style names without a pid don't match and are left alone. A process counts as ended only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the pid is alive under another user, so the file stays. Our own pid is excluded. If a pid has been reused, the file is kept, which errs the safe way. Before unlinking, `lstat` must confirm that the entry belongs to our effective uid, so a shared temp folder never loses anyone else's files, and a link is judged by the link itself, not its target.

Elsewhere, the headers need the new declarations, and `ReceivedFile` probably copies into the private file and removes it when done. Something, probably startup, has to call the cleanup on the temp folder; I still need to find the right place. The import test now expects `hasWorkingCopy()` to be true and the read path to sit in `QDir::tempPath()`.

Tests should check these points:
- A created file has mode 0600 and a name carrying our pid.
- A stale file named for a dead pid is removed, along with its side files.
- Files for our own pid or a live pid survive.
- Names outside the pattern survive.
- After an import, nothing of ours stays in a `TempFolderAt` folder.